The automated test add-on loses actions when the window isn't ready. It clicks the crop's apply before the crop panel has opened, which leaves the panel stuck over the window. It also counts a queued save as done while the save command is disabled and refuses it. Both should wait for a while, then give up.

Right now step() clears cropApplyPending at once and clicks apply only if getCropApplyButton() returns a button. The crop button's click comes through the message loop, and the panel may open only after a render, so the apply is often simply dropped. The save case is similar. A queued saveHires goes out even when the command target reports savePhotoCommand as inactive, the command refuses it, and it still gets counted.

I'll make both wait a step at a time, but with a limit. A panel that never opens, or a command that stays disabled, must not stall the run forever, so separate counters cropApplyWaits and saveWaits are checked against maxWaitSteps, 1000 for both. Once the crop wait runs out, the pending flag clears with no click and nothing is counted. If there's no command target, the save goes ahead. Each counter resets when its wait ends. The test host needs a saveDisabled flag feeding setActive. Tests should check that a disabled save keeps the action count at 19 with no commands sent, and that a closed panel keeps the apply pending. They should also check that after 1000 steps the apply is still pending, and the next step gives up.